A study can only compare systems under one of the four fixed traffic profiles (up-peak, down-peak, inter-floor, lunch). I want a study to also run a whole day made of periods, each with its own profile. Each run should report its results per period as well as overall, so a controller's behaviour can be judged across the day.

Right now `runStudyRun` builds the controller session label from `trafficProfileName(run.profile)`, the demand and the seed, because `run.profile` is a plain `TrafficProfile` enum. Once `StudyRun` carries a `StudyProfile` instead, the enum call no longer fits. The profile's `name` is what the label needs, and it is also what runs.csv, calls.csv and summary.csv now write. `measureService` has no idea where periods start and end, so the report has nothing to split by period.

I'll pass `plan.periodBoundsOf(run.profile)` into `measureService`. That keeps period boundaries owned by the plan, next to `StudyPlan::traffic`, which already feeds the periods into the generator for day files. I'll then move `report.periods` into `RunOutcome` so the writer can build periods.csv.

For a single fixed profile, the bounds probably stay trivial and the periods table is only written when `hasDayProfile()` holds. It is worth confirming how `measureService` treats empty or single bounds.

A test should pin down three things: the label text, per-period counts that add up to the whole run, and ordinary profiles coming out unchanged.